A fresh install of Velantis creates the settings file, the page table and the two databases, but it leaves out the wav sound that the alarm window plays. Alarms are now part of the program and their window wants that sound in the application folder, so a new or resumed install should drop it there too. The startup tests need to expect the file: in the list of created files, in the folder after a completed start, and as a point at which an interrupted install can stop and resume.

The install runs a fixed sequence of steps. Each step writes one file that only appears under its final name once it is complete. A marker file exists while the install is in progress, so a start that was interrupted can finish the job on the next launch. Right now the order is Velantis.INI, Dwnlpage.cfg, VlxDati.mdb, then Velantis.mdb. I'm adding a ding.wav step after the page table and before the data database. Its content is read from the bundled resource, so the install does not depend on anything already present on disk.

The startup tests encode that sequence in three places, and all three need updating. The first is the sorted list of files that get made. It gains "ding.wav" between "VlxDati.mdb" and "index.htm", which matches how the test sorts. The second is the data-driven interrupted-install rows. Each row names the last file that was whole and, optionally, a file caught partway through. I need a new row "after the alarm sound" with ding.wav and nothing in progress. The existing "while building the data database" row now follows ding.wav, not Dwnlpage.cfg, because ding.wav is the step just before it. The third is the final folder listing after the main form shows. It now starts with "ding.wav", ahead of "Dwnlpage.cfg". That order comes from QDir's default entryList sort, which I believe ignores case. This is worth checking, since a case-sensitive sort would put it after the capitalised names.

These tests should confirm that resuming from right after the sound file works. They should also confirm the file is never written twice and that the marker still gets removed at the end.